Our test sources don't follow one layout. Many loops and `if` statements keep their body on the same line as the header. Several long expressions and initializer lists are wrapped by hand, inconsistently. That makes the tests harder to scan, makes it awkward to put a breakpoint on a loop body alone, and means any later formatter run produces noisy, unrelated changes in reviews. I'd like every test file brought into the project's agreed formatting, with each statement body on its own line and long lines wrapped the same way everywhere. No test should change meaning.

Right now the bad-input tests, together with the neighbouring tests for polygons, string splitting and zone structures, pack short bodies onto their header line. Examples are `for (char &c : s) c = static_cast<char>(rnd());` in `Binary()`, the loop in `Repeat`, the vertex and zone generators in `BadInput.ZoneFile`, and the early return inside `StopReason()`. Long lines are broken wherever the author happened to break them. The `deep` string in `BadInput.OsmOutlineFile`, for instance, continues mid-concatenation under an aligned `"</osm>\n"`. Nothing here is wrong in behaviour. The problem is only that the text does not match what the formatter would produce, so the next automatic run will rewrite these spots anyway.

The cause is that these files were written under looser short-statement rules than the ones we want to enforce. The fix is to let the formatter decide rather than hand-edit a few places. Every single-line `for` and `if` body moves to its own indented line. Long calls such as the `Outline("Carré", ...)` argument in the 100,000-field KML case get rewrapped at the column limit, and the `deep` initializer moves onto a continuation line after the `=`. I considered fixing only the worst offenders by hand, but a partial pass would still leave the files differing from formatter output. The point is that a formatting check becomes a no-op on these files.

A few constructs need care, and I should check them rather than trust the tool blindly. `StopReason()` uses an `if` with an init-statement (`if (auto p = l.find(...); p != std::string::npos)`). Splitting the `return l.substr(p + 23);` onto its own line keeps it the body of that `if`, and the loop around it has no braces either, so the nesting must stay exactly as it is. The `EXPECT_EQ` loops after `ASSERT_EQ` in the zone round-trip and the KML `sameAsReference` lambda keep their single-statement bodies. Macros like `EXPECT_EQ` expand to one statement, so moving them down a line is harmless.

Braced lists behave differently depending on a trailing comma. The `KeyValue` cases and the `kTwoZones` line list in the zone tests end with a trailing comma, so the formatter puts one element per line. The `Colours` case array has no trailing comma, so it stays packed and is only reflowed from three rows into two. The `pieces` vector in the polygon-file test gets re-aligned into columns. I'll leave the commas as they are so the resulting layout is the formatter's natural one, not something I force.

This has to happen across all the test files that have the same patterns, not just the bad-input one. Otherwise the check would still fail elsewhere. That covers the polygon tests, the string utility tests and the zone-structure tests. Any formatter configuration or CI step that enforces this probably still needs a look to make sure the rules match what these files end up as.

No new test is needed, since no logic changes. What pins this down is that the existing suites compile and behave identically: same case names, same generated inputs (the 20000 zones, the 100,000 repeats, the seeded random binary), same expectations. Running the formatter in check mode over these files should then report nothing.